Several instances of the dispatcher cannot share one INTEGRACAO table today. The table has no place to say which instance holds a row, in what state and since when. Instances started together can also collide while migrating the schema. When the config sets a shared instance name, the needed columns should be added, and concurrent startup should not fail. Single-instance setups should stay untouched.

Today TMigrationRunner takes only the connection and applies every step in kSteps not yet applied, in order, recording each one. EnsureMigrationTable creates PARVOLTA_MIGRATIONS outright. The REMETENTE, INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE columns should exist only when the table is shared, which is when [Instancia] Nome is set. So I pass a flag into the constructor, defaulting to false so existing callers keep the old behaviour. I add an optional Wanted predicate to each step. A step whose predicate is false is skipped and left unrecorded, so a later shared run still applies it. I choose this over putting the check inside ApplyMigration3 because that would record version 3 without adding the columns.

Instances sharing a table start together, so two of them can race on creating the migrations table or on applying a step. When the create or apply fails, I check again whether the table exists or the version is recorded. Only then do I swallow the error; otherwise I rethrow. A test should pin that a non-shared runner never records version 3, and that a later shared run adds the columns. The headless service probably also needs to prefix its log lines with the instance name.